The search text is read only as ANSI code-page bytes. Anything typed that the code page cannot hold gets silently turned into "?" or into a best-fit look-alike, so the search looks for the wrong bytes. The search should keep the text exactly as typed, in UTF-16, and offer an ANSI byte form only when every character truly has one.

Today SearchSettings holds the search text as a char array of kTextBufferSize plus a searchTextLength. The dialog fills it with GetDlgItemTextA, and TakeInputs gets the length with strlen. That ANSI read is the cause: Windows converts lossily, so Ā comes back as A and 中文 as ??. Nothing downstream can tell this happened. I could just widen the buffer to wchar_t, but then the ANSI bytes the finder still needs would have to be derived later, far from the place that knows the code page. So I want a pair kept together: the UTF-16 units, at most 259 and never splitting a surrogate pair, and an optional ANSI string that is empty when a character has no bytes of its own.

Every SearchView override changes with this, along with TakeInputs, the emptiness check in RunSearchJob, and how TextFinder gets its forms. In the dialog, a UTF-8 code page needs its own path, because WideCharToMultiByte cannot report a default character used with CP_UTF8. A test in code page 1252 should cover four inputs. Müller should give the bytes M\xFCller. 中文 and Ā should give no ANSI form. 258 a's followed by 😀 should be cut to the a's alone.